The header comment for TabrixCont does not say what the call does when it is given a null info or a null keyb pointer. Callers have to guess or read the implementation. The comment should state the behaviour so users know the call is harmless in that case.

The declaration of TabrixCont already carries a comment. It lists the return codes TABRIX_CONT_GOING, TABRIX_CONT_FORGOTTEN after TABRIX_EVENT_FORGET, and TABRIX_CONT_FINISHED after a successful finish. It also warns that keyb may be rewritten, with Enter on a field becoming DLG_KEY_DOWN. What it leaves out is the contract for null arguments. That matters because keyb is a non-const pointer the function may write through. I intend to document that nothing happens when info or keyb is null, and to leave the existing return-code text and the other declarations alone.

I still need to check the implementation of TabrixCont and confirm it really returns early without side effects on either null. I also need to find out which value it returns then, because the comment does not name one. If the code does not guard against null, the guard has to be added along with the wording. A test should call TabrixCont with each pointer null in turn and check that no state changes.